The configuration, registry and environment code sits inside the job layer, although the PCL emulation, the host and the test rigs all use it without being job code. The host also keeps its own copies of the window class, window title and job-channel constants, taken from a header shared with the port monitor, so each value exists in two places. The interpreter also fills in its operator set from job code that it should not know about. I want environment code to stand on its own, shared constants to come from the platform layer, and every caller to say which operators its interpreter gets. Host behaviour must not change.

Right now the host program reaches everything environment-related through the job namespace: job::readHostValues, job::HostValues, job::vmSizeAccepted with job::kMinVM, job::warnRegistryFallbacks, job::prepareEnvironment, job::Environment, job::Messages, the message kinds kFatal and kNoButtons, and job::restorePersistentSettings after each job. The headers sit under job/env/. The host header defines kWindowClass and kWindowTitle as aliases of qv:: constants from include/job_messages.h. Every core::Interp is built with no arguments, so the interpreter itself must choose its operator table.

The trouble is layering. The environment is not job logic. PCL startup, for example, asks it for the install folder, the path root and the message boxes. Keeping it under job makes every such user depend on the job layer. The window class and title are a contract with the port monitor, so they belong with the platform code that finds, creates and posts to the window. Local aliases only add a second name for each value. And if core::Interp picks its operators by default, core depends on job, which is backwards.

So I move the environment to its own top-level env module and namespace, with headers at env/config.h, env/environment.h and env/messages.h. The calls stay the same and only the qualifier changes, so behaviour does not. In the host I call platform::kHostWindowClass and platform::kHostWindowTitle directly in find_window, Window::create and the post_message lambda in the output setup, and I drop the host aliases. The host header's forward declaration of Environment moves to the env namespace, and its include switches to platform/channel_numbers.h. kMsgFrameBuffer also leaves the host header. Its users, probably the driver-side code that posts 40009, need a look so that they pick the value up from its new home. For the interpreter I pass job::operatorTable(), declared in job/operator_rows.h, to the constructor. That keeps the choice with whoever assembles a full interpreter, not hidden in core. A default argument would have been less churn, but it would keep the dependency I am trying to remove.

Other code has to follow: the output test rig, the benchmark, both fuzzers and the PCL emulation all build interpreters or touch the environment. The rig also uses device::kJobPostScript and job::kPostScriptJob. Both become platform::kJobTypePostScript, which leaves one job-type value where there were two. Any remaining include of job/env/ or of the old qv header has to go, or the build breaks, and the compiler will find each one. The order of calls in runHost does not change: the console decision, the single-instance check, the registry fallbacks, the VM bound check, then environment preparation.

Edge cases are few, because this is a move. The VM bound message still prints kMinVM and platform::max_vm_for_node_indices. The missing-value path still lists VM, FBSize, PCMajor and PCMinor before the installation box. I need to check that the platform window constants hold the same strings the qv constants held. If they differ, the second-instance check and the posted frame-buffer messages would silently miss the window. In runHost, a local named env does not hide the env namespace, because the name before :: is looked up only among namespaces and types, so the qualified calls can come before or after that declaration.

For tests, the output rig should still run a PostScript job end to end with the explicit operator table and get the same pages. Building an interpreter with job::operatorTable() and running startInterpreter should succeed, and the benchmark covers that too. A small check that the host and the port monitor agree on window class and title would pin down the contract that the constants now carry.